The panels' command line has no history. Commands that are run are not remembered, nothing is read back at start-up, and none of the usual keys work. These include Ctrl+E/Ctrl+Up and Ctrl+X/Ctrl+Down to recall, Ctrl+Enter to complete, Alt+F8 for Command History, and Alt+\ or Alt+Shift+F8 for Directory History. Dialog input fields cannot pick earlier entries either. The history file in the user's data directory should be loaded within MaxHist and kept up to date. These keys should behave like the familiar file-manager conventions, and tests should hold each one in place.

Right now the main loop only knows panel keys. The command line is not connected to any history, so Enter leaves nothing behind and Ctrl+E does nothing. The application needs several things. It must load the history from the user data file "hst" at start-up, bounded by maxHist and maxFieldHist. It needs a recall state that resets whenever a command runs. It needs one place that all command lines pass through, which I call ExecuteCommandLine. Enter, Alt+Enter and the Command History dialog all go through it, so each command is recorded exactly once. That function records the command, clears the line and then runs the command. These tests check the history and not any output.

The tests go in the existing panel-key test file, as a HistoryKeys fixture built on PanelKeys. History() and DirectoryHistory() are process-wide. SetUp therefore clears the directory history, and TearDown clears both, so no case leaks into the next one. The fixture also needs helpers to write and read the raw bytes of the history file through UserDataFile("hst"). The tests run in a temporary home, so the real file is never touched. I also give CApplication a destructor that resets CSettingsFile::BeforeSave(). Each case starts a fresh application, and the old hook would otherwise point into panels that no longer exist.

Recall and completion work well as a table of cases. Every case uses the same four commands: make, ls -l, less x, vi notes. The cases cover these behaviours:
- Ctrl+E gives the newest command, and pressing Ctrl+Up twice gives "less x".
- Ctrl+X moves forward again, and Ctrl+Down past the newest empties the line.
- Ctrl+Enter on "l" completes to the newest match ("less x") and leaves the cursor at 1. Pressing it again gives "ls -l".
- Shift reverses the direction. The console delivers Ctrl+Shift+Enter and Ctrl+Shift+J as their own codes, so each needs its own case.
- Text ending in a blank is left alone.
- Alt+F8 followed by Ctrl+Enter puts the chosen command on the line, and the Commands menu opens the same list.

For each case I check three things: the text and cursor, row 23 showing the prompt and the text, and the file left byte-for-byte unchanged, because none of these cases runs anything.

A second table covers the commands that do run. It includes typed Enter and Alt+Enter, where "  top" must be recorded as "top". ExecuteCommandLine passes the text through untrimmed, so the trimming probably happens inside AddCommand, and I need to check that. It also includes rerunning a recalled command, and Enter and Alt+Enter inside the Command History dialog. Each of these must append one CRLF line to the file and clear the command line. Esc in the dialog must append nothing. The panel must stay in the tree in every case.

Start-up needs a test of its own. With MaxHist=2 and five commands in the file, loading must rewrite the file to the last two, and three recalls must stop at "c4". For directory history, entering alpha records the tree. Alt+\ followed by Enter then returns to it, and Alt+Shift+F8 and the menu's Directory History show the same list. Esc changes nothing. Only the active panel changes, so switching with Tab and choosing must move the right panel and leave the left one alone. A recorded directory that no longer exists must show "Invalid Directory" while it is up, which an idle hook can catch. After that dialog is dismissed, the panel must stay where it was.

Finally, dialog fields need a test. A StringField with history group 4 is seeded from lines of the form "4\x19" followed by the text. The field's history key, Up and Enter then pick "first". CommitAll must make "first" the newest entry of field list 4 and append it to the file. For that to work, the field histories have to be installed before any dialog exists, which InstallFieldHistories does early in StartUp.